A stitching run writes several files: the result pictures, the match pictures and the run log. Today a write cut short by a full disk or a missing permission can leave a cut-off picture or a truncated log in place of an earlier good one. The failure is only printed to standard output, so the user never learns about it. Each file should be written whole or not at all, and the run's result should name every file that could not be written and why. This should hold even when the stitched picture itself succeeded.

Today saveResultImage checks the target with vx::saveTargetRefusal and then calls cv::imwrite straight into the final name. A partial write therefore replaces the earlier file, and a failure reaches only std::cout plus a false return. createRunLogger opens a truncating spdlog file sink on the real path, so an earlier log is gone before anything is written. clearStitchingData just flushes and drops the logger. I'll route pictures through vx::writePictureWhole, which encodes in memory and writes into a temporary file renamed into place. The log cannot go that way, because spdlog writes incrementally. So the log goes into a randomly named temporary beside the target. The target and temporary paths are kept in members, and finishRunLog renames the temporary over the target when the run ends, or reports m_logFailure, which the logger's error handler sets. createRunLogger also calls finishRunLog first, so a previous log is settled before a new one starts.

Failures need a list the run can report. drawPairMatches runs as tasks, so the list sits behind its own QMutex, like m_writtenFiles sits behind its mutex. takeUnwrittenFiles swaps the list out. stitchImages empties it at the start and reads it after clearStitchingData, because closing the log can fail too. It appends the lines to a failed result, or wraps a successful one in a "written, but not every file" message. Tests should pin three things: an earlier picture and an earlier log stay byte-identical after a failed write, no temporary is left beside them, and the result string names the path and the reason.